The main window's header and source currently carry two small reusable widgets alongside the form itself: the 177-pixel picture view that scales pictures and composites to fit, and the push button that draws its 16 x 16 icon at the left edge. This makes the main window file long and ties these widgets to it, so they cannot be used or tested on their own. Each widget should live in its own header and source. Behaviour must not change.

Right now the main window header declares PictureView and IconButton ahead of TAppForm, and the main window source implements both. PictureView fits a picture or a keyed composite into a kViewSide box with fittedSize and draws it from the top-left corner. IconButton draws the button bevel and centred text, then paints the icon at x = 3. The source also holds the QStyleOptionButton and QStylePainter includes and the kViewSide constant, and only these widgets use them.

I plan to move each class, declaration and definition together, into its own header and source. The main window header then includes those two headers so TAppForm can keep its members of these types without further edits. I prefer this to a forward declaration because the form probably reaches the widgets' methods and signals inline or through moc, and an include costs nothing. After the move I remove the two style includes and kViewSide from the main window source. kViewSide moves with PictureView because setPicture and setComposite use it. QPainter stays in the main window source since other code there may still need it; I still have to check that. Both classes use Q_OBJECT, so the build files have to list the new sources and headers for moc. I also need to check that anything else including the main window header for these widgets still builds.

The code itself does not change, so tests should confirm that fittedSize still returns {0,0} for non-positive sizes and the correct box-bound sizes for wide and tall inputs. They should also confirm that shown() matches the fitted size after setPicture and setComposite, and they should now include only the widget headers.